The header behind the out-of-process main-window tests has grown into a full implementation. Every test file that includes it compiles window queries, synthetic input, INI reading, trace parsing, handle-table walking and the whole fixture start-up, and it drags psapi, winternl and a hand-written GetGuiResources import into each of them. The wanted outcome: the header states what the helpers and fixture offer and nothing more, and the bodies are compiled once. Trace-line reading should live in one place with the rest of the trace code, not in two copies. Test behaviour must not change.

Right now nearly every helper in this header is an inline function with its full body: Answers, TextOf, CaptionOf, RectOf, Corner, TopLevelWindowsOf, WindowCountOf, the SendInput wrappers, GuiInfoOf, SettingOf, UsageOf, CountedGdiObjects and more. The fixture's Start, FocusIntervalBoxByClick, TypeIntoIntervalBox, WaitForErrorBox, BoxNote and AnswerBox are also defined inside the class. To support these bodies, the header pulls in psapi.h and winternl.h, the GdiCount header, sstream, cstdio, cwctype and iterator. It also defines the NT handle-table structs and constants and declares GetGuiResources extern "C", because MinGW does not declare it. Every test file that includes this header gets all of that.

I plan to reduce each of these to a declaration. The bodies go into one source file that is compiled once. That source file can own psapi, winternl, the SystemHandleEntry and SystemHandleTable layouts, kSystemExtendedHandleInformation, kInfoLengthMismatch and HandleTableCount. HandleTableCount is only used by UsageOf, so it can become file-local. The GetGuiResources declaration also leaves the header. Wherever it is still called probably needs to declare it itself, and I still need to check where that is. Another approach would be to trim the includes and keep the code inline, but most of the includes exist only for these bodies, so half-measures would gain little. WaitUntil stays in the header because it is a template over the predicate. I drop its redundant inline but keep it otherwise unchanged. The Usage and SeenBox structs, kWineTrays and the small accessors such as Pid also stay.

There are some details to get right. Default arguments stay only on the declarations: timeoutMs = 5000 for Answers, and traceSound and traceText for Start. The definitions must not repeat them. WaitForErrorBox, BoxNote and AnswerBox keep their const qualification. Start keeps its ASSERT_* checks, and those still work out of line because it returns void. Corner still uses kCornerFromRight and kCornerFromBottom, and those stay visible in the header.

TraceLinesSince is almost a copy of the file-reading loop in SoundTrace::ClipsSince. It makes more sense to generalise it there. It will take the marker before the thread, and the thread will be optional, so the sound trace can read every thread's lines and other callers can filter by the writer's hex prefix. Because the argument order changes from (path, offset, thread, marker) to (path, offset, marker, thread), every caller of the old helper has to be updated. I will search for them and not rely on the compiler alone, since a DWORD thread argument might be silently converted.

Test files that relied on the header's transitive includes will break. The fresh-start test needs kGdiCountMapping through GdiCount.h and std::this_thread, so it should include those itself. The header does still include thread, but naming what a file uses is the safer habit. Anything else that used sstream, psapi counters or cwctype through this header needs a look too.

Nothing here should change what the tests observe. Checking it means the whole process-test suite builds and links with exactly one definition of each helper, there are no leftover duplicate-symbol or missing-symbol errors, and the suite runs with the same results as before. The one behaviour worth pinning down is the generalised trace reader. With a thread given it must return only that thread's lines carrying the marker. Without a thread it must return every marked line. The sound-clip parsing built on it must still find the same clips.